The corrections and deletions written to the operation log can't be browsed from the application. Staff need a window listing log entries for a range of days, filterable by operator and room number, newest first. A new closing window also needs to join the every-window check.

This test builds each application window by name through `with`, using the shared data module `dm` plus helpers like `unit` and `none`. The new log viewer and the new window behind `TfrmCwjz` (its purpose is unclear from the name, probably a closing step) belong in that list. Otherwise a constructor or layout break in either would go unnoticed here.

`TfrmLog` only needs `*dm`. Its query comes from `AuditTrail::entries`, which takes from midnight of the first day up to midnight after the last, filters with contains-style LIKE on operator and `fw_code`, and orders newest first. `TfrmCwjz` takes `none` and a `QWidget*` callback, so I pass a no-op lambda. `registerAppWindows` now also takes an action callback, which the main program wires to `mainWindow.execute`, and the other callers need a no-op for it. This test only has to pin down that both windows construct cleanly alongside the rest. The filtering and ordering belong in the dedicated check-out window test.